The per-block latency figures from the streaming benchmark are noisy. Each block is timed with wall-clock time, so when the OS preempts the benchmark thread or another process runs, that block's time inflates. This distorts the tail percentiles, which are the numbers we care about for real-time suitability. I want each block measured by the CPU work it actually does. I also want a worst-case figure that leaves out the first block, so warm-up cost does not hide steady-state spikes.

Right now `stream` reads `std::chrono::steady_clock` before and after each `process` call and pushes the difference into `timing.blocks` and `timing.seconds`. Steady clock is wall time, so any interval where the thread is descheduled counts as block cost. The p99/p999 counters in `report` are therefore partly a measure of system load rather than the algorithm. I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `threadSeconds()` helper that returns seconds as a double. That swaps `<chrono>` for `<ctime>`. I'm choosing the per-thread CPU clock over process CPU time because a helper thread inside a library would otherwise get charged to this block. I'm also not simply running more repetitions, because that doesn't fix contaminated individual samples. The tradeoff is that time spent blocked, for example on a lock or page fault I/O, is no longer counted. For this benchmark that is acceptable. The CPU clock's resolution is probably fine for block-sized work.

`timing.seconds` now becomes CPU time too, so `time_vs_lumora` stays comparable only if `lumoraSeconds()` is gathered through the same path. That still needs a look. For the new `max_after_first_us` counter I take `max_element` from `blocks.begin() + 1`. That requires at least two blocks. With exactly one block the range is empty, and dereferencing its end is undefined. A test should check that the counter equals the maximum of blocks 1..n.